Two meter tests turn peak hold and the over indicator on by calling setters directly on meters after the window is already built. That skips the path real users take, which is the stored settings the window reads at startup. The tests should configure these options the same way a user's saved settings would, so they check the behaviour that actually ships.

Right now the release-timer test builds a MainWindow, stops its release timer, and then calls setPeakHold and setOverIndicator on ProgLeft based on whether holdMs is non-negative. repaintsShowEveryMove loops over every ZelPPMMeter child and calls setPeakHold. Both tests work around the window's own setup. If the window stopped passing the stored peak_hold or over_indicator values to its meters, these tests would still pass. Calling setters after construction also means the meters might have started with other values, which could mask ordering bugs.

I'll write the values through settings->write before constructing MainWindow: peak_hold and over_indicator from the same `on` flag in the first test, and peak_hold alone in the second. The window then configures every meter itself. The peak hold time stays a direct setPeakHoldTime call, because holdMs varies per row, including a negative value for off. The `meters` list in repaintsShowEveryMove is no longer needed for the setup loop. I still need to check whether it is used further down. The tests should show that meters built from these stored values behave as the direct setters did, with both the on and off rows still passing.